When the main page is destroyed while the intro is still animating out and the menu has not yet come in, that wait must end cleanly along with the page's other pending sequences. Nothing may resume into the dead page, and no coroutine frame may leak. Today the teardown test never puts the page in that state, so this wait is unchecked.

The teardown test WaitsEndWhenThePageGoesAway builds the page and then sets up several pending sequences at once: a panel's animations through IsPanelBOpen, the keyboard clock through transport playing, the import dialog's answer and an alert. The start stage's delays are already among them. What it does not cover is the intro leaving. The page is torn down before the animator has moved far enough for the intro to be on its way out, so the wait on the intro's exit animation is never pending when the page goes away.

I'll advance the animator by 1500 right after Build, which probably lands with the intro leaving and the menu not yet in. That timing is an inference I still need to check against the start stage's durations. Everything else in the test stays as it is. The address sanitizer and the leak check already fail on a resume into the freed page or a leaked frame. So the test only has to put the page in the right state and update its comment to list the intro's leaving.